Several source files, including this benchmark, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be laid out consistently so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark, the Strip constructor splits its AssignClocks call after the third argument even though more would fit on the first line. In BM_RedrawStrip, the assignment of a brace-initialised entry to times[i] inside the loop runs past the column limit. Other files have the same mix: long if-statements with their body on one line, long call arguments, a nested conditional that feeds a stream, and short ifs whose body is needlessly on a second line.

I would rather run the project's formatter over all the affected sources than fix lines by hand. That applies one rule everywhere, and the result stays stable the next time anyone formats. It probably means filling arguments greedily, breaking after an opening brace where an initializer is too long, and joining short if-bodies onto their line. The edits touch only whitespace and line breaks, with no tokens changed. So the check is that everything still builds, the benchmark runs as before, and a formatter dry run reports no further changes.